Tools that run from the main window cannot reach the device connection. They cannot locate files kept beside the program, and they cannot hand the serial port to an outside program and reclaim it afterwards. Tools such as a firmware updater or an external helper need all three to work.

Today ToolContext gives a tool a prompt, a status callback and a progress callback, plus the other pointers it carries. It holds no link, no idea of where the program lives, and no way to close or reopen the port. QString is only forward-declared, so a std::function returning QString by value would be awkward. I'll include QString outright. I'll forward-declare Link beside the other orv classes and add a Link pointer defaulting to nullptr. I'll add three callbacks: programFolder returns a QString, and releasePort and takeBackPort wrap the session's closePort and openPort. The main window should fill them in. It would remember the current port in releasedPort_ before closing, and reopen only when that value is nonzero, so taking back a port that was never released does nothing.

Callbacks keep tools away from the session and port list, matching how status and progress work now. Tools must treat a null link or empty callbacks as absent. For programFolder, the new programFilePath helper handles an empty folder or one the user cannot write to, so tools should go through it. A test should check that a release followed by a take-back reopens the same port.